When the editor powers on, it gives each of the synthesizer's eight parts its own channel. It also sets two bits in each part's settings byte, but set, those bits make the part ignore program and control changes. So the parts stop following program picks. Each part should keep receiving both.

Right now giveEachPartItsChannel writes channel k into each part block and ORs 0x0C into the settings byte. The power-on test asserts that block[10] & 0x0C equals 0x0C, and its message says "receives program and control changes". That reading of the bits is backwards. Bits 2 and 3 in that byte tell the part to ignore program changes and control changes, so the code does the opposite of what it means to do. The fix is to clear those two bits and leave the rest of the byte as it was. For the code to state what the bits mean, I use named masks for the two ignore flags and drop the bare 0x0C.

The test should require the masked bits to be zero for all eight parts. It keeps the per-part channel check. A short comment will note that setting these bits switches reception off. The existing global-byte expectation stays as it is.

This probably affects the program-change tests that handle dumps sent back from the synthesizer. Those tests still need a look so that they assume parts follow program changes. Repeated dump, MIDI-input and pick steps in those tests can go into small helpers.